The test host's component factory can only make host services objects; any other class ID is refused or mistaken for services. Tests of plug-in registration need the factory to hand out further host objects on request. They also need to see, in order, when each services object the host made is released, to check reference handling during teardown.

Right now ComponentFactory::create records every call in mCreateCalls, throws if the requested version is nonzero and matches mThrowingVersion, refuses when the class isn't the services class or the version isn't granted, and otherwise builds a HostServicesObject. Nothing else can come out of it, so tests that expect the plug-in to create other host objects, such as page tables or controllers, have no way to serve them. I'll hold a list of class ID and Maker pairs, where a Maker is a std::function that takes the interface ID and the out pointer, and check that list before the throwing and refusing paths. A matching class then answers however the test needs. The create call is still logged first, so counts stay comparable. I'm using a vector instead of a map, so the first registered match wins.

For releases, HostServicesObject apparently has a journalReleases hook. The factory keeps a pointer to a journal, and only services made after it is set get hooked up, labelled with their version. TestHost sets it in its constructor to its mReleases. Tests should check that a registered class bypasses the refusal and that release order is recorded.